The program-wide signals (shutdown, media scan, network scan, playback mode) are scattered as separate free accessor functions, so startup has to touch each one to be sure it exists before workers start. Gather them into one program-level object that workers and tests reach the same way.

Today each signal is its own function from app/events.h: shutdownEvent(), mediaScanEvent(), networkScanEvent() and playbackMode(). Application::CreateMainWindow calls shutdownEvent() and mediaScanEvent() before starting the media scan thread, and networkScanEvent() before discovery, only so they are constructed in time. That ordering is implicit and easy to break. I'll replace them with a single programSignals() holding shutdown, mediaScan, networkScan and playbackMode members. Then one call at startup constructs all of them together, before the first worker starts.

The media scan code becomes programSignals().mediaScan in QueueMediaScan, RunMediaScanThread and JoinMediaScanThread. StartMediaScanThread falls back to programSignals().shutdown. WaitUnlessShutdown, OnExit, the playback output, and the discovery, options and media branch tests all need the same rename, with the include switched to app/program_signals.h. Behaviour must not change. The tests set and reset mediaScan the same way they did before, still expect the "removable media scan event" log line, and still reset the event afterwards so later tests don't wake early.